When mixing's deviations are weighed, the search gets stuck. Some placements can only be improved by an exchange that runs through a class in between, and no single exchange between two classes helps. The flag and level repair also needs to move the mixing counts this way. The effort scaling for score columns has to be usable from more than one place.

This header describes the search steps and holds Effort. The effort scaling for score columns, kScoreColumnsEffort and withScoreColumns, is defined privately in the search's source file, inside an anonymous namespace. The new path step, CountPaths, is a separate unit that runs its own searches. It probably needs the same per-student and per-round effort as the rest, so the scaling moves here, next to Effort. I am moving it rather than duplicating it so the factor of four stays in one place. It becomes inline in the header, and the header has to include algorithm for std::min. The cap stays as it is: leastPerRound is clamped to iterationsPerRound, so a large year keeps its time per round. I am also adding CountPaths to the header's list of steps.

In the same change, the search calls repairDeviations in place of repairLevels. It also trades across joins when the flag columns' levels are active. kRepairBudget moves into the LevelRepair header so other units can share it. A test should pin down the three-class chain. Mixing's deviation falls to zero only along a path through the middle class. A leg that would change the boys' counts is refused. The bands stay fair, and the flags' key is unchanged.